In the Ruvod Adad frog track, the piles of frogs on a square can go wrong. When a frog leaves a square, or is placed somewhere straight away, the frogs above it do not always come down. A frog that lands while another is still dropping or flying can stack onto the wrong level, so two frogs share a level or leave gaps. Each square should hold its frogs one per level, from the bottom up, once play settles.

Right now placeAt puts the frog on getFrogSpot and works out its level from countFrogsAt. It never lowers the pile it leaves behind. lowerFrogsAbove only sees frogs that are standing on the matching progress, and it queues a bounce for each one. A frog still in the air toward that square, or one already dropping, is missed. On top of that, getFrogStackIndex takes one above the highest level it finds, which leaves gaps. To fix this, the frog header needs one notion of where a frog will rest: restingSquare and restingLevel. These should come from the current command while the frog is flying. It also needs a dropOneLevel that lowers the level at once but puts off the actual drop until the frog is standing with nothing queued. I'll track that with a settlePending_ flag, so the level the other frogs count is already right even while the motion lags behind. atRest() then folds in that flag.

I also have to cover the edge cases. placeAt onto the square the frog already holds keeps its level. The start square puts every level on the start point, which restPoint will handle. A hop that starts before the owed drop clears the flag. The helper frogStandsOn should use atRest. Tests should check that, with every frog at rest, each square's frogs hold levels 0 to k−1 on their points.